The large-document timing program no longer measures what we care about. Opening a big file now puts it into the editor a piece at a time, yet the program times only OpenFile. It never says how long the whole document takes to arrive. Its keystroke test also types a space at the very end of the document, which costs next to nothing to re-evaluate. It calls Recalculate separately as well, which no longer reflects typing. I want the report to show both the time to first display and the time to the full load. It should also time a real edit near the end and one in the middle.

Right now the program shows the form and times form.OpenFile(path). It then moves the cursor to QTextCursor::End and times a Qt::Key_Space click. After that it times a direct form.Recalculate(), then reading the engine input, Evaluate, and FileSave. With the loader in place, OpenFile returns once the first piece is shown and the rest comes in from the event loop. So "open" understates the real cost. While Loader->Loading() is true, Recalculate clears its output panes, sets the loading notice and returns. Any keystroke measured before the load ends would then be measuring the wrong thing.

First, I keep the OpenFile time as the first-display figure. Next, I spin QApplication::processEvents() until Loader->Loading() turns false, and I add that to get the full-load time. For keystrokes, a space at the end touches nothing that later statements depend on. I want a digit typed inside a statement, because what follows the edit is then evaluated again. I take two places: a line near the end (blockCount() - 2) and the middle line (blockCount() / 2). The Google-benchmark keystroke test already computes this same cursor placement inline, one character before the end of a block. I move that logic into a shared helper, PlaceBeforeLastCharacter in bench/EditorPlaces.h, and call it from both programs. That way the two measurements place the cursor the same way.

I drop the separate Recalculate timing. A keystroke now covers what the user actually waits for. The extraction and Evaluate timings stay, but the report names them as reading the engine input and evaluating the whole document. The printf format grows to include the full-load time and both keystroke times. I need to keep the argument order matching the format exactly.

There are edge cases. The busy loop relies on the loader finishing through processEvents alone, which the calc-files test also assumes when it waits on Loading(). The second keystroke lands after the first one has already changed the document. That is fine, because the line count is taken once before either edit and a digit adds no line. This is a measurement program, so there is nothing to assert here. The behavioural guarantees are covered by the calc-files test: read-only while loading, a save writes the whole file, and loading leaves the document unmodified with no undo.